The name `parts` is used in several places for unrelated lists and wording. In `numbersVerdict` it holds the verdict lines for numbers that appear significantly often or seldom. Rename it so it says what it holds, with no change in behaviour.

In `numbersVerdict` a QStringList called `parts` collects up to two entries. One is the "有意に多い数字：" line built from `often` and one is the "有意に少ない数字：" line built from `seldom`. The entries are joined with a full-width space. The generic name hides the fact that each entry is a complete verdict line. The same vague `parts` is being tidied elsewhere, for example in the ticket check summary and date parsing, so this function is renamed to `lines` for the same reason.

This is a pure rename. The early return when both lists are empty stays, and so do the order of the two entries and the "　" separator. The output string must stay byte-for-byte identical. Nothing else in the function refers to the name, so no other code has to change. Existing tests of the verdict text should pass unchanged. If there is none, a test could pin the output when only one side is non-empty and when both are.